Double-clicking a component in the designer sometimes fails to pick its preferred default event, so no handler is created or opened. Double-clicking should reliably find the best-ranked event property, and should never pick a non-event property, however the component's properties are registered.

Right now `TDefaultEditor::Edit` asks `GetComponentProperties` for editors filtered by `tkMethods()`. `EditProperty` then matches each editor's name against `PreferredEvents`, keeping the one with the lowest rank below `FBestRank`. Because the filter happens inside the enumeration, `EditProperty` trusts that every editor it gets is an event. The problem is probably that this kind filter is too narrow or is applied differently from how the editors report their kind, so some event properties never reach the ranking. I plan to enumerate with `tkAny()` and do the check myself in `EditProperty`, returning early unless `GetPropType()->Kind` is `tkMethod`. That makes the decision depend on the property's actual type rather than on how the enumerator handles the filter set.

Enumerating everything means more editors are visited. The `unique_ptr` in the lambda still owns each editor, so the skipped ones are freed. `FreeEditor` stays at its default for them, and `Continue` is untouched.

One edge case follows from this. A non-method property whose name equals a preferred event name must now be rejected by the kind check. A test should cover that, and also confirm that a real event with that name is still chosen. Whether the callers of `tkMethods()` elsewhere rely on the same filtering still needs a look.